The picture viewer works out its outer window size and centres itself on screen with its own code. This covers asking for a size that includes the window manager's frame, correcting the size once the frame becomes known after showing, and placing the window at the centre of the available screen area the first time. Other windows probably need the same behaviour. The viewer should keep behaving exactly as it does now, with this sizing and centring logic kept in one shared place instead of inside this one form.

Today TForm6 carries the whole outer-size mechanism itself. setOuterSize reads frameMargins from windowHandle(), resizes to the outer size minus the frame, and stores pendingOuter_ and pendingFrame_. A moveEvent override then watches for the frame margins to change. Per the existing comment, the window manager supplies its frame only after the window is shown. When that happens, moveEvent asks for the outer size once more and clears the pending value. On first display, showPicture also works out the centre of the screen's availableGeometry, falling back to the primary screen, and moves the window there. None of this is specific to a picture viewer.

I'm moving all of it into a helper object, OuterSize, which TForm6 creates in its constructor with itself as parent and keeps in outerSize_. showPicture will call outerSize_->set(outer) before and after show(), as it does now, and outerSize_->centre() on first placement, still guarded by placed_. Because the moveEvent override leaves TForm6, the helper has to see the form's move events some other way, probably through an event filter on its parent. I still need to look at how OuterSize does that. The header loses the moveEvent override, the two private helpers, the pending members and the QMargins include, and it gains a forward declaration and the pointer. I could have turned this into a base class instead, but a helper owned by the window composes with any QWidget subclass.

Centring has to use the same outer size that set received, since the old code centred on outer itself and not on the widget's own size. Edge cases to keep: no screen available, which means no move, and no window handle before show, which means zero margins. A test should check that after show() and a frame change, the frame geometry equals the requested outer size and the first placement is centred on the available area.